The desktop window's About command has no proper dialog behind it. Choosing About should open a window titled "About" that does not block the main window. It should show the version and build date, for example "Version: 3.2.1" followed by a "Build Date:" line. A description should stay hidden until the user presses a More button. Then the window grows downwards to reveal it, and the button is disabled.

The About menu action needs a real dialog that the desktop app owns and keeps, so tests can reach it through the app, as they already do with `window`. I plan to add an `AboutDialog` in its own desktop header. It is shown modeless, so the main window stays usable. It carries a label named "Label1" whose text starts with "Version: 3.2.1" and then "Build Date: " on a new line. The build date changes, so the test checks only the start of the text. The dialog exposes `description()` and `moreButton()` accessors so the expand behaviour can be checked without guessing at child layout.

The expand effect works by growing the window rather than by showing and hiding a widget. The description sits at a fixed position below the closed dialog's height, and pressing More resizes the dialog downwards until the text's bottom edge is inside it. The test pins this down. Before the click, the closed height is less than the description's top. After it, the height is greater than the description's bottom and greater than before, and the button is disabled so a second press cannot grow the window again. The test shows the main window first so the dialog can actually be visible.